The Picoammeter6485, Smu24xx and ScanningMultimeter simulators each carry their own copy of the READ?/FETCh? logic and the last-reading bookkeeping. I want that behaviour defined once, shared by every SCPI instrument, so the three can't drift apart and new instruments get it without copying.

Today each instrument registers a READ query that formats a fresh measurement, stores it in its own lastReading_, and replies. It also registers a FETCh query that fails with errors::kDataStale when lastReading_ is empty and otherwise repeats it. Each reset() clears that string. Only two things differ between the three copies: the command patterns (the SMU uses ":READ" and ":FETCh") and how the reading is formatted. The ScanningMultimeter, for instance, uses readingText::signedExponent with 8 digits.

So I'm moving the string and both handlers into ScpiInstrument. It will be one registration helper taking the two patterns and a callable that produces the reading text, plus a small method to clear the stored reading. lastReading_ becomes private to the base, so each reset() has to call the clear method instead of touching the string. The members in the three headers come out. A test should check that FETCh? before any READ?, and again after *RST, fails as stale, and that FETCh? repeats the exact text READ? returned.